When a cell's text is far too long for its record, the build does not refuse it cleanly. A text over what a byte count can hold should be refused at its own cell, not left for the writer. An over-long text should also be blamed as soon as the record's shared text room runs out, not at some later field. I also want a test that builds from a CSV dump chosen by file name: it should give the same bytes, and a bad cell should be reported by line, column and cell. A CSV file named as JSON should be read as JSON.

Today the text conversion checks characters and then hands the value to `tbfwrite::text`. Nothing there limits the size, so a 70000-character QuickInfo reaches the writer. Its Windows-1252 size cannot fit a byte count, and whatever the writer does with that is not a message tied to the cell. In `add`, the only refusal comes when `bytes_` passes `kRecordLength`. The text budget appears only as a suffix on that message. So if a long text alone pushes the texts over their budget while the record still has room, the error fires at a later field, and the user is sent to the wrong cell.

I'll refuse a value whose Windows-1252 size passes 0xFFFF right in the text conversion, through `SourceFailure` with `place(field)`. The message names the size and says it is far more than the `kRecordLength` a record holds. In `add`, once `textBudget_` is set and `textBytes_` goes past it, I throw at once. The message gives the least the record needs, kRecordLength − textBudget_ + textBytes_, then how much that is over, then the shared budget and what the texts take up to here. The plain overflow message stays for records without a budget. I could let the writer detect the byte-count limit instead. But then the error would not carry the source place or the record and field, so I check it in the reader.

For the tests, I add a table case that writes 70000 q's into cell 3's QuickInfo. It expects the cell-3 place and the "far more than the 219" wording. The existing 300-q case still expects "share 185 bytes", which the new early message in `add` gives. I also add a CSV test. It dumps a sample with `--csv`, writes the dump as TABLE.CSV (upper case, so the extension match must ignore case), builds it, and compares the bytes with the builder's.

Next, the CSV test replaces "Element 26" with a quoted 300-character text. The build must exit with 2, and the error must start with the path, then line 30, column "QuickInfo", cell 26 (record 29). The output from the earlier good build must stay untouched, so the writing probably needs to be checked to make sure a failed build never truncates it. Last, the same CSV saved as table.json should fail as JSON and mention line 1. That pins down that the name picks the reader, not the content.